The lock class manages its file descriptor by hand: it takes a raw int and has its own move constructor, move assignment and destructor that close it. The project already has an owning descriptor type, and LockFile uses it. The lock should hold its descriptor the same way, so ownership passes from the lock file to the lock without hand-written bookkeeping.

Today Lock::try_take calls flock on file.fd. On success it pulls the raw int out with file.fd.release() and hands it to a private Lock(int) constructor. Lock then carries that int in fd_, defaulting to -1. It closes it in its destructor and in move assignment, and uses std::exchange to leave a moved-from object at -1. This hand-rolled ownership duplicates what Descriptor presumably already does, and every copy of it is a place for a double close or a leak to slip in.

I'll make fd_ a Descriptor and have the private constructor take one by value and move it in. try_take then moves file.fd into the lock instead of releasing it. With that, the explicit move constructor, move assignment and destructor can go from both header and source, because the defaults do the right thing, assuming Descriptor is movable and closes on destruction. That still needs a quick check. record_socket switches to fd_.get() for ftruncate and pwrite. It is const, so get() has to be callable on a const Descriptor. Whether callers of the lock file rely on file.fd being empty after a successful take is worth a look; a moved-from Descriptor should behave like the released one did. A test should take the lock, move the Lock, drop it, and confirm another try_take then succeeds.